On Windows builds made without Qt Multimedia, the check-in desk gives almost no audible feedback. A successful scan is silent, and a refused one only gets the plain system beep. On Linux builds that include Qt Multimedia, each outcome has its own short tone. Desk staff on Windows should hear the same two distinct sounds: a rising, bright one when a check-in is saved and a low, longer one when it is refused. Nothing extra should have to ship beside the executable, and the muted setting should still be honoured.

Today the tone generation and the playback both sit behind CHECKIN_SOUNDS. The wav helper builds a mono 16-bit WAV from a list of frequency and duration pairs, with a short fade at each end. Effects writes two such files, gespeichert.wav and abgelehnt.wav, and hands them to QSoundEffect. When CHECKIN_SOUNDS is undefined, play() skips all of that. A refusal falls through to QApplication::beep(), and a successful scan makes no sound. A Windows build without Qt Multimedia therefore loses almost all feedback, yet Windows has PlaySoundW in winmm, which can play a WAV straight from memory.

My plan is to compile the WAV builder whenever CHECKIN_SOUNDS or _WIN32 is defined. I will move the two tone recipes into doneWav() and refusedWav(), so both backends use the same sounds and the "rising and bright / low and longer" comment lives in one place. The Effects struct stays under CHECKIN_SOUNDS alone. In play(), an #elif defined(_WIN32) branch calls PlaySoundW with SND_MEMORY | SND_ASYNC | SND_NODEFAULT. The branch is #elif, so a Windows build that does have Qt Multimedia keeps using QSoundEffect. I prefer PlaySoundW over writing temporary files for a Windows-only path. It needs no file I/O, and with the async flag a new call interrupts the previous sound, which suits fast consecutive scans. SND_NODEFAULT stops Windows from substituting its default chime if playback fails; in that case we fall through to the existing beep for refusals, as now.

Several details need care. With SND_ASYNC, the buffer must stay alive after the call returns, so I keep both byte arrays in function-local statics. That also means they are built only once. PlaySoundW takes its first argument as LPCWSTR even in memory mode, so the pointer has to be cast with reinterpret_cast. M_PI is not guaranteed under MSVC without _USE_MATH_DEFINES, so I will write the constant out, and include <cmath> for the Windows build. <mmsystem.h> must follow <windows.h>. The build also has to link winmm on Windows, which means the build script needs a look. It also needs a check that the _WIN32 path stays inside the existing `enabled` guard, so a muted desk stays quiet.

For tests, I would pin down that doneWav() and refusedWav() produce well-formed RIFF/WAVE data. The header size fields should match the payload, the samples should be 16-bit mono, and the length should follow from the durations. Both sounds should start and end near zero thanks to the fades. I will also check that the two outputs differ. Actual playback is best checked by hand on a Windows machine.